The UTF-16 surrogate-pair decoding, and the rule that maps a lone surrogate or an out-of-range value to U+FFFD, are written out separately in the string-element decoder and in the JSON text unescaper. They should share one definition so the two decoders cannot drift apart, with no change in output.

In ElementValue, for two-byte units, I combine a high surrogate with the next unit when that unit is a low surrogate. I then append the character, or U+FFFD if it is a surrogate or above U+10FFFF. JsonView::text does the same pairing for a second \u escape, but its replacement test checks only the surrogate range. Both carry the 0xD800/0xDC00 arithmetic. I plan a constexpr helper that returns the combined character, or 0 for a non-pair, plus an inline append-or-replace wrapper beside AppendUtf8Char. The high-surrogate test moves inside the helper, so callers only check that a following unit exists. A 0 result can never be a real combined character, so it works as the "no pair" signal.

Edge cases I need to keep. When no unit follows, the high surrogate gets U+FFFD. A lone low surrogate gets U+FFFD. A high surrogate followed by something other than a low surrogate emits U+FFFD and leaves that next unit to be decoded normally. Four-byte units never pair, and anything above U+10FFFF still becomes U+FFFD. On the JSON side, HexUnit probably returns a negative value for bad hex, so I clamp it to 0 before the cast, which makes it fail the pair test. JSON escapes cannot go past U+10FFFF, so adding that check changes nothing. Tests should cover a valid pair, each of the lone-surrogate cases above, and, for element strings, an out-of-range four-byte value.